Every VM-list tick costs far more than it should on a busy host. Each time the process table is needed, every /proc entry's stat is read again. Each time a VM group's threads are asked for, every thread's schedstat and comm are read again, even though a thread's name almost never changes after it starts.

I want repeated ticks to cost roughly what actually changes. Run times must always be current. Names and process rows that have not changed should not be re-read every time. A reused pid or tid must never carry a stale name over to a different process or thread.

Right now `walk_processes` opens /proc, and for every numeric entry it reads `PID/stat`, parses it, and pushes a `ProcessRow`. The listing and the per-process reads are fused into one pass, so anyone who wants the table pays for every stat. `append_threads` works the same way at thread level. For each tid, `read_thread` reads `task/TID/schedstat`. When that parses, it also reads `task/TID/comm` for the name. Without schedstat it falls back to `task/TID/stat` for both the name and the tick-based run time. Every file also goes through `read_text_file`, which uses `read_fully` and so probably spends an extra read just to see end-of-file.

The fix starts with splitting the walk. `list_processes` only lists and records each pid together with the directory entry's `d_ino`. `read_process` reads one process's stat on demand. With that split, a shared cache elsewhere can keep rows and decide which ones really need a stat read. The header notes that procfs keeps the /proc/PID inode for the life of the process, so the pair (pid, inode) identifies one process even when pids are reused. I'd rather rely on that than on the pid alone, or on comparing start times, which would mean reading stat anyway.

For threads, `append_threads` takes an optional vector of known threads, with the tid, inode, a settled flag and the name for each. For each listed tid it looks up a match on both tid and `d_ino`. It carries a found entry forward, or else starts a fresh one, and passes a pointer into `read_thread`. In `read_thread`, once schedstat has given the run time, a settled entry supplies the name and comm is skipped. Otherwise the name is read as before and copied back into the entry. An entry becomes settled only when it was already known before this read. So a name is read on the first two sightings and trusted after that, because threads are often renamed just after they start. Run time is always read, and I set `ki_runtime` before the early return so the cached path still fills it. The stat fallback reads the name regardless and just records it.

There are a few edge cases. A thread whose reads fail has gone, so its entry in the new list, fresh or carried forward, is popped and not kept. The new list replaces the old one wholesale, which drops vanished tids without any extra bookkeeping. Matching on inode means a reused tid gets a fresh entry and its name is read again. The lookup is a linear `find_if` per thread, which seems fine for the handful of vCPU threads per process, though a very threaded process would make it quadratic. The default argument keeps existing callers unchanged.

I'll add `read_proc_record` next to `read_text_file`. It does a single `read` and retries on EINTR. The kernel produces stat, schedstat and comm whole, so one read that leaves room in the buffer has already reached the end. I use it for all the per-process reads here. The kvm handle has to drop its private table and group index in favour of the shared cache, and callers of `walk_processes` need updating. The benchmark's helper functions are moving to a shared test file.

Tests should pin down the following. A thread's name is read on its first two reads and then taken from the cache. Its run time still advances on every read. A changed inode under the same tid resets the entry. A thread that ends disappears from the cache. `read_process` returns false for a pid that has exited, and `list_processes` reports the inodes the directory gives.